The simulated host cannot yet model the kernel side: there are no handles, threads, events or critical sections a loaded library can use. Nor can a test make thread or event creation fail, or make a filter-driver interface enumeration return errors before the real interfaces appear. These faults need to be scriptable and need to survive a world file load and save.

Today World owns a VirtualClock, the attached cameras, the debug output and a COM apartment count. HostFaults covers only the device enumerator and missing libraries or exports. I am giving World a Kernel, built from the clock so that waits and timeouts run on virtual time, with a kernel() accessor. Making it a member rather than a global ties its lifetime to the world. It has to be declared after clock_, because the constructor takes the clock by reference. clear() should keep it, since a thread a library started has to keep running across a reset. That behaviour still needs checking in clear() itself.

HostFaults gains failCreateThread, failCreateEvent and interfaceEnumFailures, the number of leading indices in each interface set that fail with ERROR_GEN_FAILURE before the real interfaces follow. The world-file reader and writer must round-trip all three. So must the new per-camera fields, which the test checks as burnerBoard, filterInterfacePath, filterInterfaceOpenFails and shortFilterReplies. The test should confirm that each set fault comes back after a reload and that failCreateEvent, never set, stays false.